HEIF images that carry no embedded ICC profile but declare their colour space another way come out with the wrong colours when decoded or shrunk. PNG already honours its own colour-space declarations in this situation. HEIF should too, so that thumbnails and full decodes match what the file describes.

In shrinkWithVips, after the vips decode, the source profile comes from the embedded ICC data when there is any. Otherwise, when the format describes its own colour space, PNG gets pngSourceProfile read from its bytes. HEIF falls through with no source profile, so any colour description it carries in its container is probably lost. The full decode path in decodeByFormat has the same gap, because HEIF shares the plain vipsDecode case with WebP, JPEG 2000 and JXL. I want a helper for HEIF that parallels the PNG one, taking the raw bytes and whether the image is grey. The shrink path then gains a HEIF branch under the same ownColourSpace guard.

The decode path has to change with it. HEIF moves out of the shared vips case into its own case. That case applies the profile only when the ICC metadata is empty, so embedded ICC still wins in both paths. I am leaving the other vips formats as they are for now. Tests should cover several cases. A HEIF with only container colour information should get a source profile on both paths, and one with embedded ICC should keep the ICC. Grey HEIF images should also be handled.